Plotting a curve is slow. Every point of a prepared formula is found by rebuilding the formula's text with x put in and rewriting that text step by step to a number. For formulas where the order of evaluation is fixed, points should be computed much faster, with results identical to the bit. FehlerCode, FehlerFlag, StillModus and the window's caret must end exactly as the rewriting leaves them.

Right now Kurvenformel::Vorbereiten strips blanks, substitutes the values and splits the formula at each graph variable into teile_. Wert then calls Text(x) for every point and rewrites that string to a number. Building and rewriting a string is the cost on every point. The parts between the variables do not change from point to point, so I can translate them once into a Rechenplan. I join teile_ with Rechenplan::Platzhalter as the marker. If the formula text already contains the marker's character, I do not build a plan. Vorbereiten resets plan_ at the start, so a formula that gets no plan never keeps the previous formula's plan. Wert replays the plan when one is ready and sets the status the way a successful rewrite would. If there is no plan, or the replay meets a fault such as a pole, it falls back to WertAusText, which holds the old text path unchanged. That way, fault messages and the caret move stay the rewriting's own.

The rewriting rounds every intermediate result to the 15-digit text it writes, so the plan needs a matching rounding, Gerundet15. The plan must also refuse any formula whose order of evaluation depends on the values, such as "2^x", chains of powers, "x^2" with no parentheses for the sign, and "LN(x)!". Tests should check that Gerundet15 reads back the same as its text, check which formulas get a plan, and check that random formulas in both angle modes give the same bits and the same status through either path.